Writing an escort road parses the lead route's map points over and over. For each middle waypoint, the point beside it is worked out from the route's raw texts, so every point is read again for each of its neighbours. I want each map point read once per route, with exactly the same lines written, the same fallback to the lead's point, and the same family offset text left behind.

Today WriteEscortRoad copies every lead route text into a vector of strings. For each middle waypoint it calls GetOffsetPnt on that vector, and that call goes through OffsetPointText and ReadWaypoint. ReadWaypoint probably parses the previous, current and next texts every time, so most points are parsed up to three times. The first and middle lines are also built from string temporaries around a shared keyTail. I'll add a small route type to the offset geometry code. It parses each text once into an optional map point and builds the waypoint from the already-parsed neighbours. The old text-based path and the new path both go through one shared helper for the held Create Mission point and one for writing the family text, so the two cannot drift apart. MultiGroupSection can use the same type, since its RoutePoint also calls GetOffsetPnt for each middle waypoint.

Edge cases: an index below 1, or with no next point, gives nothing. A text that is not a map point, or whose neighbour is not one, also gives nothing, and the writer then falls back to the lead's own text. I still need to confirm that ReadWaypoint rejects exactly the same cases. A test should compare the new output with the old for a normal route, a two-point route, and a route that has an unreadable middle text. It should also check the family text afterwards.